The parameter structs in the split tests spread every field over its own line, each with a trailing comment. Before a reader reaches the case tables that matter, they scroll past several screens of declarations. The same pattern runs through other test files and helper headers. I want these case structs written compactly: one or two lines each, with the field descriptions gathered into a single comment above the struct so none of that documentation is lost. Test behaviour must stay exactly the same. No case, default value or expectation should change.

Today `GroupingCase`, `ReadFailureCase`, and the anonymous case struct inside `ValueLengthsAHostMisreports` each declare one member per line. The first two carry per-field trailing comments. `ReadFailureCase` even wraps one comment across two lines for `g`. The structs exist only to feed positional brace-initialised case tables, so the declarations are noise around the tables the reader actually wants to see. The same layout appears in the run-log header (`Step`, `RunLog`) and in a column permute test, and those get the same treatment, so the style stays consistent across the suite.

I'll collapse each struct onto one or two lines. I considered dropping the comments entirely, but some of them carry facts that aren't obvious from the names. `inHandOut` decides whether refusals are counted from the first task or from `begin`. `g` encodes the storage kind as 1 for integer, 2 for real (a quarter of the value) and 3 for text (that many 'x'). `rows` may hold `kMissingValue`. So I keep every description and fold it into a comment just above the struct, naming each field followed by its meaning. For `GroupingCase` that is a single line covering key, values and groupSizes. The anonymous struct in `ValueLengthsAHostMisreports` had no field comments, so it simply becomes one line before `cases[]`.

The edge cases that matter all come from aggregate initialisation. Member order must stay exactly as it is, because every case table relies on positional braces. The default initialiser `int g = 1` must survive, or cases that omit `g` would silently change storage or fail to compile. Member types have to stay identical too, for example `std::vector<std::vector<int64_t>>` for both `rows` and `tasks`, and `size_t (*lie)(const char*, size_t)`. In the header, the defaults `status = 0`, `err = 0`, `watchedCalls = 0` and `lastExecution = 0` have to stay.

No new test is needed, since this is layout only. What pins it down is that the existing parameterised suites, `Grouping` and `ReadFailure`, and the `ValueLengthsAHostMisreports` test, still compile with their tables untouched and report the same cases passing. That shows field order, defaults and types survived the reformat.